When a GEDCOM file is edited after its lookup table was built, and the file's modification time ends up older than the table's, the program trusts the stale offsets. Clicking a relative can then show a different record under that relative's name. Instead, the main form should clear the person views, say "family.ged has changed since its lookup table was built. Rebuild it now?", and rebuild the table when the user answers Yes. After the rebuild, the relative should load correctly. A wrong person must never be shown.

Today LoadIndividual looks up the pointer in the lookup table, seeks to the stored offset and reads whatever record is there. The only guard against a stale table is probably the timestamp. So a file edited in place, or restored with an older time, keeps offsets that now point into other records, and the views fill with a stranger. The cause is trusting the offset without checking that the record found really carries the pointer asked for. The person loader is changing alongside: FPointer keeps the full pointer, and long pointers that share their first 20 characters each find their own record. A new mayBeCut flag marks a pointer that may be only the table's 20 characters of a longer one.

In the form, I want the mismatch to be its own error rather than a general one. A general error goes to RunGuarded, which keeps what the views already showed. Here the views must be cleared so nobody appears under the wrong name. Then the question is asked, and Yes runs Rebuild Index. Rebuilding silently would be tempting, but the user should decide. The tool side exits 3 with the same sentence.

The test needs a file changed by inserting a NOTE record before @I1@, with its time set a day older than the lookup table's, so only the record check can notice. Answering No must leave a message with the exact text, the pages hidden, the person unknown, and no new dialog. Answering Yes must open a second dialog and keep showing Peter, the person shown last. A following load of I1 must then show John.